Running the simulation on one track and then on another leaves stale race-line tangent data behind. A later run on the first track then gives a different search record or final car state than a fresh run on it. Each run should use tangents taken only from the race line of the track it was started on. Runs should be reproducible whatever was simulated before, because comparisons and regression checks depend on bit-identical results.

The AI object g_AI is global and survives across SimInit calls. It holds per-point race-line tangents in m_LineTangentX and m_LineTangentY. These are probably built once, or only grown and never reset. So after a Monaco run, a later Phoenix run either keeps Monaco's tangents or keeps a vector whose size does not match the new line's Divs. Either way the steering differs from a clean Phoenix run. The fix belongs in the init path. Each SimInit should resize the tangent vectors to exactly Divs and recompute them from the document's m_RaceLine. Patching the consumers, or clearing state only on a track change, would still leave the tangents tied to history and not to the current line. I still need to check where the tangents are filled now and whether anything else in g_AI carries over the same way.

Each tangent should be the normalized chord from point i−1 to point i+1. The indices must wrap modulo Divs at both ends, so the first and last points use neighbours across the seam. With a unit tangent, its dot product with the chord equals the chord's length.

The test runs Phoenix, then Monaco, then Phoenix, with a fresh PresetDocument each time. After each init it checks that the tangent vector size equals Divs and that every point's tangent satisfies the chord relation within 1e-3. It then steps up to 3000 times and saves step 29999's snapshot and g_SearchRecord. The two Phoenix runs must match in record and model state. The Monaco position must differ from them, which shows the run in between really went elsewhere.